The frame code keeps its own copies of byte-level reading, writing and text encoding helpers, which other components duplicate too. I want it to rely on the shared helpers instead, so each rule lives in one place and its tests follow it.

The frame source currently hand-rolls the little-endian u32 decoding, the bounds-checked reads, and a JSON escaper, `hvoframe::jsonEscape`. That escaper emits ASCII-only output, with `\uXXXX` escapes, surrogate pairs for astral characters, and `\ufffd` for values above U+10FFFF. It is probably the reason the source includes `<cstdio>`. Since I'm moving the frame primitives onto the shared `wardframe` helpers and dropping that include, `jsonEscape` no longer belongs to the frame library. `JsonEscapeIsAsciiAndExact` in the frame tests would then refer to something that no longer exists there, so it has to go.

I don't want to lose that coverage. I still need to check where JSON escaping ends up, or whether anything still calls it, and re-home these exact cases next to it. The cases worth keeping are plain text, quotes and backslashes, control characters and DEL, a lone surrogate, an astral character, and an out-of-range value.

The bad-length and bad-count frame tests stay unchanged. They now exercise the shared `items` bounds check through `text`, `rawText` and `credentials`.